When an item is moved to the Trash and vanishes between the first lookup and the move, the order of checks is wrong. A bad Trash folder path is only reported after the pre-move hook has run. An injected fault can be hidden by the vanished-item check. The extra "is it still there" lookup also runs when the Trash is already held, though it exists only to avoid making a Trash for nothing. Separately, the immutable-flag check on the item should read flags by the route that fits its type, link or not.

Today `TrashMover::move` finds the item with `lookAt`. If `beforeMove` is set, it calls the hook and at once re-stats the item, returning ENOENT if it is gone. Only then does it consult `trashFaultBeforeMove` and normalize the Trash path with `normalizedLogical`. So a Trash path that does not normalize is reported only after the hook has run and the item has been re-examined. And if the hook removes the item, an injected fault never surfaces, because the ENOENT return comes first. The point of the re-check, as its comment says, is that no Trash gets made for an item that is gone. That only matters when `m->trash` would have to open or create the Trash.

I'll normalize the Trash path right after the item is found, before the hook and anything else after it that can fail or have side effects. Then I'll run the hook and then the fault injection, and only after both do the vanished-item check. The check gets narrowed to the case where the Trash is not already held fresh. For that I need a small query on `Impl` that looks the path up in `trashes` and applies `fresh` to its `opened` stamp, the same freshness test the held-Trash path relies on. When the Trash is held, I skip the extra statx and let the rename report the item gone. That error comes from the actual operation, with no stat racing ahead of it. I'd rather keep one narrowed re-check than drop it entirely, because dropping it would reintroduce Trash creation for a vanished item.

One consequence: when the re-check is skipped, `st` keeps the values from the first lookup, and I now use `st.stx_mode` to decide whether the item is a symlink. For a symlink I keep `fileFlagsAt`. For anything else I call a variant meant for non-links. What that variant does, and whether it exists yet or has to be added beside `fileFlagsAt`, still needs a look. It likely reads flags directly without the link-aware path. If the item is swapped for a different type between the two steps, the type in `st` may be stale. The flags read should then fail or read nothing, not crash, but I want to confirm how each helper behaves when the name is gone. The `lookAt` lambda also gets rewrapped to fit the line width, with no change in behaviour.

Tests should pin down four things. A Trash path that fails normalization returns that error without calling `beforeMove`. A fault injected before the move is returned even when the hook deletes the item. With no Trash held, a hook that deletes the item yields ENOENT and creates no Trash. With a Trash already held, the same deletion still ends in an ENOENT for the path, now from the rename. A further case should check that immutable flags on a regular file and on a symlink each still refuse the move with EPERM.